When a new order arrives, the order list immediately switches to that order's service-type group, even if the operator is in the middle of something. If the context menu on an order card is open, the list changes under the menu and the chosen action may hit the wrong card or group. The list should stay still while the operator is using it, and switch only once they are done.

Right now `TfrmInicial::FiltrarPedidos` hops to the window thread with `NaJanela` and calls `ListaPedidosPanel->FiltrarPedidos(tipoAtendimento)` directly. The order-arrival path and the operator's manual filter share that one method, so an incoming order re-filters the list at once. `CriarMenuListaPedidos` builds `popMenuListaPedidos`, sets the card under the cursor as selected, and shows the menu. Nothing stops a filter that arrives in the meantime, so the card the menu belongs to can vanish or move. I want the panel to know when the menu is open, and I want a separate entry point for "a new order arrived" that can defer the group change. I'm calling these `DefinirMenuAberto` and `FiltrarPorPedidoNovo`. The deferral logic and any other "operator is busy" conditions belong in the panel, which still needs to be written.

The tricky bit is timing. QMenu emits `aboutToHide` before the selected action's `triggered` fires. If I clear the flag there, a pending filter could apply before the action runs on the selected card. So on hide I clear it with `QTimer::singleShot(0, ListaPedidosPanel, ...)`, which runs after the current event processing. Using the panel as the context object means the call is dropped if the panel is destroyed. A test should show three things: while the menu is open, a new order doesn't change the group; after an action is chosen, it runs on the original card before the switch; and the deferred switch happens once the menu closes.